Part of this test file does not match what the project's code formatter produces. Three places are off: the list of malformed-script cases passed to the parameterised suite, one long `run(...)` call in the installed-data-folder test, and another in the keys-follow-controls test. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The file should come out unchanged when the formatter runs over it. No test may change its behaviour, its name or its expected messages. This is a layout fix only.

The file holds gtest cases for a program that runs scripts. One is `MalformedScript`, which is instantiated with `testing::Values(...)` over a set of `BadScript{name, line, message}` entries. Each case's name comes from a lambda that returns `param.param.name`. Right now the entries are aligned to the column just after `testing::Values(`, so every line starts deep in the row. Even so, the `repeat_too_large` entry has to break its expected message onto a second line. The `run(...)` calls in `SceneIsFoundInTheInstalledDataFolder` and `KeysFollowTheControlsOfThePictureThatIsUp` are also laid out in ways the formatter does not choose.

The cause is plain drift from the formatter's rules. For the long argument list, the formatter prefers to break right after the open parenthesis and indent the arguments by one continuation step. That frees enough width for `repeat_too_large` to sit on one line. The formatter also bin-packs short entries. So `repeat_zero` and `repeat_negative` share a line, and `unknown_key` and `capital_letter` stay together as they already are. The `found` declaration in the installed-data test runs past the column limit on one line, so the formatter breaks after the `=` and indents the call. The keys test is the mirror case. Its argument list is split inside the braces, but once the line breaks after `=` the whole `run({...})` call fits on one continuation line, and that is the layout the formatter picks.

I could hand-edit the file to some other tidy shape, or wrap the list in formatter-off guards. But guards would leave a local exception that has to be kept up by hand, and any hand layout that differs from the formatter's output just comes back the next time someone formats the file. The clean choice is to accept exactly what the formatter emits for these three spots. Where I would group entries by theme, for example keeping the two repeat cases on separate lines, that is my own taste against the tool, and the tool's consistent answer is worth more.

The main care point is that no token changes. Every `BadScript` name, input line and expected message must stay byte-identical, above all the long ones: the `*18446744073709551616` message, the 32-bit range messages for X and Y, and "expected X Y BUTTONS [*N], key KEY [*N] or close". Test names are built from the `name` field, so a typo there would silently rename a case. The order of the entries must stay the same, and so must the closing `),` that hands the naming lambda to `INSTANTIATE_TEST_SUITE_P`. In the two `run` calls, the argument vectors, the script and trace file names, and `installed` must stay exactly as they are. The expected trace and output strings below them stay as they are too.

Nothing else should need to change for this. Still, the formatter may want edits elsewhere in this file or in nearby sources, and that needs a look by running it across the project. I should also check that the formatter version matches the one the project's config expects, so the result is stable.

For checking, the suite should build and list the same set of `Lines/MalformedScript.*` case names as before, all passing with unchanged expectations. The two runtime tests should pass as before. Running the formatter over the file afterwards should produce no changes, which is the property this work exists to pin down.